The virtual cursor and the mouse position no longer live in their own separate state records. They now sit inside the shared input state, with one part that lasts for the process and one part that is reset for each client level. The virtual cursor tests still read and write the old bare names, so they either fail to build or poke at the wrong storage. The tests should use the state where it now lives and keep checking exactly the same behaviour: loading, freeing, tracking, image selection and blitting.

The fixture currently clears the mouse through `app_MouseState.x` and `.y`. The `Mouse` helper writes the same bare fields. The assertions read `vcursor_Data`, `vcursor_Enabled`, `vcursor_Item`, `vcursor_Width`, `vcursor_X`, `vcursor_Moved`, `vcursor_Image` and others directly. The implementation has already moved. `vcursor_Load`, `vcursor_Free`, `vcursor_ImageSet`, `vcursor_Track` and the draw helper work on `input_ClientLevel.vcursor` and `input_Process.vcursor`. They read the mouse from `input_Process.mouse.app_MouseState`, and tracking is toggled on `input_Process.mouse.app_MouseTrack`. The debug status screen and the panel-pick tests follow the same layout.

The cause of the breakage is the split. Per-level fields live in the client-level record: data, enabled, item, image, position, rendered position, moved, ticks, counter and label. Per-process fields live in the process record: width, height, bytes and the panel number and u/v. The bare names in this test probably resolved to the old records, or to aliases of them. Either way they no longer match what the code touches.

I could keep short aliases so the test bodies stay untouched. I would rather spell out the full paths. They make visible which lifetime each field has. That matters here, because `vcursor_Free` and a fresh `vcursor_Load` both reset `input_ClientLevel.vcursor` to `{}` while the process-level size fields are simply overwritten on load. A reader of the test should see that `vcursor_Width` is process state and `vcursor_Data` is level state. The other updated files already use the explicit form, so this keeps everything consistent.

The mouse is the edge case I care most about. `vcursor_Track` scales `input_Process.mouse.app_MouseState` by the OTW mouse scale and then clamps to at least 1. If the `Mouse` helper kept writing somewhere else, tracking would always see zero. The clamp would then hide the mistake as position 1,1, and the clamping cases would fail in confusing ways. Both the fixture reset and the helper must therefore write into `input_Process.mouse`.

The test expects `vcursor_Item` to be -1 both right after load and after `vcursor_Free`. Since both paths zero the record with `{}`, the struct probably carries a -1 default for the item. I won't change that, only read it through the new path. `dbg_OptionBits` is still reset by its bare name here, while the debug screen reads `dbgopt_Process.dbg_OptionBits`. That name probably still resolves, but it needs a look. For the same reason I'll check the setup's `vcursor_Free` and the cockpit-call reset.

The assertions themselves stay identical, because the behaviour shouldn't change. A successful load yields a 16 by 12 cursor of 192 bytes, enabled, with item -1, the third name stored and known pixel values. Every failing load after a good one returns -1, and when the first name is given it leaves data null and the cursor disabled. Tracking clamps to the screen. A move counts 2, standing still where the cursor was drawn counts up to 150, and then it reads 0 until the next move. The test sets the rendered position through the client-level record to simulate a draw. Image selection returns 0 without data and clamps to 0 through 2 once loaded. Blitting skips colour 0, leaves 8-bit surfaces alone and keeps `draw_Context.blitSource` unchanged. The blit tests now take their images from `input_ClientLevel.vcursor.vcursor_Data`.